The --show option, used to open a single window for screenshots, cannot reach two dialogs: the design-basis (criteria) dialog and the uncontrolled-convergence (maxyield) dialog. Users should be able to pass `--show criteria` to see the design-basis dialog over the main window, the way the program opens it at start-up. `--show maxyield` should open the convergence dialog over the main window with some plausible values filled in. `--show main` and `--show about` must keep showing only their own windows, even now that the design-basis step opens from the main window. The help text and the comment listing the choices must name both new values.

Today `--show main` and `--show about` both call `MainForm::open(nullptr)`. For "about" the About box is then put on top. I am registering a step opener for `StepCriteria` so the design-basis dialog runs as a real step in the start-up chain. The main window will then probably pick up `G.NextStep` on opening and start that dialog by itself. That is exactly what `--show criteria` should show, so I route "criteria" into the same branch as main and about and do nothing extra. For every other window in that branch I set `G.NextStep` to `StepNone` right after opening the main form. That way main, about and maxyield appear without the dialog on top. I still need to check that clearing the step after `open` returns is early enough and the main form does not start the step synchronously inside `open`. If it does, the reset has to move before the call.

For "maxyield" I build the dialog over the main window the same way as About: delete-on-close and show. It takes a `UconvExchange` by reference, so the exchange must outlive the dialog. A function-local static is simpler than allocating one and tying its lifetime to the dialog. I fill it with `{1, 0.5f, 2.0f}` so the screenshot shows non-empty fields. I should confirm the field order in the struct so those values land where they look sensible. The file also needs the `criteria/maxyield.h` include.

Separately, opening a project now calls `SetDesignBasis` with the project's own basis. That way evaluations check against it at once, even when the curve basis does not hold because the local library lacks the curve. The binary-file test should pin this down. After opening, `G.DesignBasis` and `G.BasisName` should give the curve basis both when the curve is found and when it is missing. The test should reset to basis 0 between the two cases so the second check is not a leftover from the first.